Today the program looks for Zelt.ini only in the folder of its own executable. That works for a portable copy, but a packaged install in a read-only system location cannot be configured per user or per machine. The program should also look in the user's configuration folder, following XDG_CONFIG_HOME, and then in a system-wide folder. The first file found wins. The file name stays case-insensitive, and the command-line help should describe this search order.

Right now defaultPath works out the executable's folder and returns pathIn(folder) directly. It uses applicationDirPath when there is an application object, and otherwise the canonical path of /proc/self/exe with the last component cut off. pathIn already matches "zelt.ini" in any case and falls back to folder + "/Zelt.ini". So the only missing piece is a list of places to look. I'll keep the executable's folder first so portable copies behave as before, then $XDG_CONFIG_HOME/sigap-ro, then /etc/sigap-ro. The XDG rules say an empty or relative XDG_CONFIG_HOME is ignored, and in that case I fall back to home + "/.config".

To keep this testable, I'll split it three ways. One function builds the folder list from a given executable folder. One picks the first folder whose pathIn result is an actual file, which rejects a directory that happens to be named Zelt.ini. defaultPath just combines the two. If nothing is found, locate returns the first folder's path, so error messages still point at the portable location.

Tests should check the order and that each earlier place overrides the later ones. They should check case-insensitive matching in every folder and that a directory with the file's name is skipped. They should also check XDG handling with a set value, an empty value and a relative value, restoring the HOME and XDG environment variables afterwards. The CLI usage text also needs updating to explain this order alongside --ini.